On the oldest macOS the tool supports, the system libcurl is 7.64.1. It has no curl_multi_poll, so the late loader refuses the whole library and every HTTP request fails. The loader should accept a library that lacks a function the caller can do without. HTTP should then work on those systems, and newer libcurl should still be used to the full.

Today the LateLibrary declaration carries a single list of function names. open resolves each name with dlsym, and if any one is null it refuses the library and logs the loader's reason. curl_multi_poll only arrived in 7.66, and the curl declaration lists it among the required functions, so an older libcurl is turned away whole. I don't want to drop curl_multi_poll entirely, because it is the better wait where it exists. Making every lookup tolerant of null would also hide genuinely broken libraries. So I'm giving the declaration a second span, optionalFunctions, which defaults to empty so existing declarations compile unchanged. Those names are resolved after the required ones, and a miss is simply stored as null. addresses_ keeps one flat order: required names first, then optional ones. address walks both spans with a single index, so function() returns null for an optional name the library lacks, just as it does for a name the declaration doesn't list.

On the curl side, curl_multi_wait becomes required and curl_multi_poll moves to the optional list. The callers then need a fallback that checks for null. A test should pin three things. An optional function that is missing must not refuse the library. A present optional function must resolve to its own address and not a neighbour's, which checks the index ordering. And an unknown name must still return null.